The check that finds the phonetic encoder, ovLevenshtein and ovGuthMatch in the library's function table lives in the command-line context. That ties it to the console. Code outside the command context cannot run it. The check should work from the function table alone, so that other callers can use it and report the same problems.

Today `CommandContext::findMatchFunctions` picks the encoder name from the key and calls a local `findRow` helper. That helper finds each row through `context.findFunction` and checks its parameters against a string of 's' and 'i'. Its error message is built with `takesText` and `displayName`. `parameterTypesText` is declared and defined with the command-context code. So a matching module that only has the function table and the library facts cannot reach the check, or even the parameter wording. I plan to move `findMatchFunctions` next to `MatchCalls`. It will take the table plus a `showName` function pointer, so the display form of names stays the caller's choice. The command context will then only forward to it.

`parameterTypesText` moves into this file, with its declaration placed beside `readLibraryFacts`. I keep its behaviour unchanged. It joins types with ", " and " and " before the last one. It names unknown types by number and returns "no argument" when there are none. The new `findRow` keeps the first row with the matching name. It needs a look whether that matches what `findFunction` did before. Tests should pin down three things: the missing-function message, the message for wrong parameters, and the "no argument" text for a function that takes no parameters.